Converting a writer's string-sequence argument (its symbols) takes a strong reference to every item and keeps it next to the item's UTF-8 view, walking the input through its own path. The reader's lines argument already reads a sequence in place from a pinned list or tuple. The symbols should be read the same way, in one walk, with no reference kept per item. The views must stay valid for the whole call. Errors should keep today's single "argument 'NAME': " prefix and no more. This saves work per symbol and leaves one way to read string sequences, not two.

Today take_string_list checks the object with require_sequence and reserves to length_hint. It then visits each item through for_each_item, which indexes exact lists and tuples and uses the iterator protocol for anything else. For each item it checks PyUnicode_Check, calls PyUnicode_AsUTF8AndSize, and keeps both a PyRef and the view. Those per-item references are only there so the text outlives changes to the caller's list. LineList already solves that once for the whole sequence: it holds items_ as an exact list or tuple, and item_utf8 gives views into CPython's own UTF-8 buffers, which live as long as the items do. So I rebuild StringList around a LineList member. Its constructor sizes the views to items_.size() and fills them all in one pass.

LineList's chunked reader prefixes errors with name_, but Args::strings already wraps the conversion in guarded, which probably adds the argument prefix itself. A second prefix would be wrong, so I construct the LineList with a null name. I rename the prefixing reader to take_views_prefixed and add a public take_views(first, count, views) that reads by index from items_ and leaves errors untouched. I still need to check that LineList's constructor never uses name_ in its own error paths, since it would now get a null pointer there. Once take_string_list is gone, the exact list and tuple fast path in for_each_item probably has no user left, so I drop it and update its comment, after confirming the other callers.

Tests should cover several cases. An empty sequence should give no views. A list, a tuple and a non-list sequence should each give the same views in order. A non-str item should raise a TypeError carrying the argument prefix exactly once, and its message may change from cannot_convert's "PyString" wording to item_utf8's. A str that cannot be encoded, such as a lone surrogate, should surface its error, and str subclasses should still be accepted.